Tests cannot drive choosers. One kind hands back a chosen row to a callback. The other, like the document-type button, answers through a popup menu that runs its own event loop, so it blocks a test that clicks it. We need a way, inside our shared test support, to choose a named popup entry and to fake a list's chosen row. Then the new bank, type and product chooser tests can run without a human.

The shared test helpers only retype line edits and take screenshots. Today a test cannot make the record that a lent list would pass to its onChosen callback. So when I stand in a FormOpener for the banks, contractors or products list, I need to build a QSqlRecord from a plain QVariantMap of field names and values. Each field should take its type from the value's metaType and carry that value. This keeps the tests short, for example an id of 3 and a bkod of "PKO BP  " as the fake bank row.

Popup choosing is harder. QMenu::exec blocks in its own loop, so the answer has to be queued before the click. I schedule a zero-delay timer. If no QMenu is yet the active popup widget, it re-arms itself every 10 ms, up to 200 times, so a slow popup still gets caught and a missing one does not hang forever. Once it finds the menu, it picks the action whose text matches, closes the menu and triggers that action. If no entry matches, it just closes the menu. The callback holds a shared_ptr to its own std::function, which keeps it alive across the retries. The tests should pin down that the type label then reads "FAKTURA ZAKUPU - TOWAR" and that the saved header keeps it.